The numeric entry fields each decide on their own which key presses move focus, confirm, revert, type a character or go to the base line edit. The same rules are copied three times and can drift apart. All entry fields should classify keys by one shared rule.

Today TNumericEdit and TValueEditEx each switch on e->key() for Up, Down, Return/Enter and Escape, and TKivLabeledEdit for Up, Down and Return/Enter, whatever the modifiers. Then they fall back on TypesCharacter to split typed characters from everything else. Two of them also have a Backspace case that sends the key to QLineEdit. That case is probably redundant, since Backspace's text is a control character and TypesCharacter would already pass it to the base edit. I'll add one classifier next to TypesCharacter in this file. EntryKeyOf maps a QKeyEvent to Up, Down, Enter (both Return and Enter), Escape, Typed or Other. Each field then switches over that one set of cases, and the compiler warns if a case is missed.

Behaviour should not change. Backspace, Delete, caret moves and shortcuts such as paste land in Other and reach the base edit. In TValueEditEx, Up or Down with arrowMoveFocus_ off must still fall through to QLineEdit. In TKivLabeledEdit, Escape and Other still go to TNumericEdit. Tests should cover each category in every field, including Ctrl+V and Backspace reaching the base edit.